The main window's "open cash drawer" menu command calls the drawer directly. When the drawer device fails, the failure is not shown to the user the way other command failures are. It should be reported through the usual command-error path, with a short context saying it was the drawer, so that the program keeps running and the user learns why the drawer did not open.

In TForm_Main::wireCommands, N_OpenQianXiang is connected to a lambda that just calls OpenQianXiang(). Device calls like this now probably report failure by throwing rather than reporting on their own. The sell manager's F5 shortcut and the config test buttons are being wrapped the same way, and POS catches std::exception around the same call. So a throw from the menu lambda would go unhandled in a Qt slot. I'll wrap the call in RunCommand with the context "drawer:", matching the F5 shortcut, so both entry points give the same message. I'd rather use that than a hand-written try/catch here, because every other command in the table is a one-liner and RunCommand keeps it that way.

That needs ui/common/CommandError.h. While adding it I'll move DesktopOpen.h and MaintenanceCommands.h down into the sorted ui/common block. Other connectCommand lambdas, such as StartTextEditor, probably deserve the same look, but I'm leaving them alone for now. A test should make OpenQianXiang fail, trigger N_OpenQianXiang, and check that an error prompt carrying the drawer context appears and that nothing escapes the slot.